The last check in the central-system net-link test only makes sure that no "ZNETAREA."-prefixed file other than ZNETAREA.LST is left in the board root. It still passes if the list is missing altogether. It should require that ZNETAREA.LST, and only it, is there.

Today the test walks `board.Root()` and, for each entry, expects that the name either does not start with "ZNETAREA." or is exactly "ZNETAREA.LST". That is a per-entry condition, so an empty match set satisfies it. If the list was never renamed into place, or was written and then removed, the test stays green. Each stray file also fails with its own message.

I want to gather every filename in the root that starts with "ZNETAREA." into a vector of strings and compare it once against a vector holding only "ZNETAREA.LST". That one comparison requires the final name to exist and forbids any leftover under the name it was written as or any other prefixed name. On failure it prints every offending name at once. Directory iteration order is unspecified, but that only matters when the check already fails, since the expected set has a single entry. I need to include `<string>` and `<vector>` for this. The earlier checks on the records' contents stay as they are.